The two helper programs, qrx-shot and qrx-demo-signal, need to refuse input they cannot handle in the same plain way the render tool does. For qrx-shot that means a wrong output extension, an unknown plug-in, a program or parameter that does not exist, a value that does not fit its parameter, or an unknown option. For qrx-demo-signal it means a bad length, rate, extension or extra argument. Each refusal should exit with status 2, name what was wrong and write no file. `--help` should print usage and exit 0. Separately, the render tool's messages about a preset or bank file of the wrong size are too terse. They should say which kind of file was expected and, where a bank has a preset's size, point that out.

The render tool's refusal test already checks that a truncated preset or a wrongly sized bank gives exit status 2 and no output. But it only looks for fragments like "is 100 bytes" and "is 165 bytes". Those say nothing about what the user handed over or what was expected. A user who passes a preset file to `--bank` should be told so directly. The bank check should report the expected size, 2565 bytes, and note that 165 bytes is the size of a preset file. The truncated-preset case should at least say the file is not a preset file. I am tightening the expected strings in the existing cases rather than adding new ones, because the inputs are already the right ones.

The loader messages have to change to match. I still need to find where the preset and bank size checks live and make them say "is not a preset file: it is N bytes" and "is not a bank file: it is N bytes, a bank file has exactly 2565". The bank case should also get the extra hint when the size matches a preset. The preset side probably has a symmetric hint for a file with a bank's size, but the test only pins the bank direction, so I'll check the preset side by hand.

The larger gap is in qrx-shot and qrx-demo-signal. They have probably had no test that runs them, so I can't rely on how they react to bad arguments today. I want one test, in the same fixture, that runs both binaries from the build directory's bin folder. It should first confirm that `--help` exits 0 and that its output starts with "usage: ". Then it should loop over bad argument sets and expect status 2 with a specific phrase on stderr. This uses the existing `run` helper with a program argument, so that helper probably needs an overload or a default parameter if it only runs the render tool now. That needs a look.

For qrx-shot the edge cases worth pinning down are these:
- A non-.png output path.
- An unknown plug-in name.
- A program index one past the last one. The message should quote the range 0..15.
- A program name that does not exist.
- Unknown parameters, given both by index (99) and by name.
- A value outside what a parameter accepts, such as Ratio=1.5, or Threshold=-40dB on tinypress. That second one shows the range check is per plug-in and not global.
- A stray `--zoom`.

After all those refusals the .png must not exist. A positive run then shows the valid forms work together: a mixed-case plug-in name "TinyPress", a program chosen by name, a parameter given with units, one given by index and one given as "4:1". That run must exit 0 and create the file. Without it, a tool that refused everything would pass.

For qrx-demo-signal the cases are these:
- A non-.wav output.
- A non-numeric length, "8x".
- An oversized length, 700.
- An unsupported rate, 8000.
- A surplus argument.

Each should exit 2 with a message naming the .wav requirement, SECONDS, RATE or the usage form. Neither demo.flac nor demo.wav may be left behind. I avoid asserting the exact allowed bounds for SECONDS and RATE, because the messages only have to name which argument was bad.

I put the new test in its own anonymous namespace block after the existing ones, which keeps it separate from the render-specific tests. In the tools themselves, argument checking has to finish before any output file is opened. Otherwise a late refusal could leave a partial file, and the no-file assertions are there to catch exactly that.